The candidate lists built for a row pattern leave out most words of ten letters or more. The walk behind them follows a letter tree of words up to nine letters, so a long word shows up only when it happens to be reached through its last tile. A rack that could lay a long word across fixed letters therefore never sees it offered. Those words should be in the list, each once and with its joker letters, whatever tiles the word leaves on the rack. A caller should also be able to say which long lengths it wants, without getting a stale list back.

Today `CandidatsRangee::De` fills a list only from `marche_.ChercheOuvertures`, and the `Remplissage` receiver appends each result in lower case. The list is cached twice. First there is the per-place `Raccourci`, valid for the current `generation_`. Then there is the `Plage` found by key, valid for the current `tour_`. Either one is reused whenever the asked `longMin` is at least the stored one. Nothing in this path looks for words of ten to fifteen letters apart from what the walk happens to give. The walk reaches those only through its last tile, so most playable long words are missing.

A new `MotsLongs` searcher reads the sorted lists of long words and reports every fitting word of 10 to 15 letters, with the letters its jokers play in upper case. I run it after the walk, into a separate `Longs` receiver, rather than straight into `Remplissage`. The walk's results for this plage are already in `candidats_` from `p.premier` on, and each long word has to be checked against them before it is appended. Otherwise a long word the walk did find would appear twice. Teaching the letter tree itself to hold long words would be the deeper fix, but the tree is built for nine letters, and the sorted lists are already there.

The duplicate test, `DejaTrouve`, has to match the way the walk stores a result. A walk result records `longueur` letters, but the row word runs on over any fixed letters after it. So I extend `c.longueur` across non-`*` squares of the pattern, and compare that length with the long word's length. I compare letters case-blind, taking a pattern letter where the stored text ends. Jokers must match in count and, in lower case, letter by letter. The scan is linear over the plage for each long word. Long words are few, so I accept that cost.

The caching has to learn about the new input. `De` gains a `longs` bit mask, bit n for n letters, which defaults to `TousLesLongs` (bits 10 to 15) so that existing callers get everything. `Plage` stores the mask it was filled with. Both the `Raccourci` shortcut and the keyed lookup may reuse a list only when the asked mask is a subset of the stored one. That is the check `(longs & ~stored) == 0`. The list may then hold long words of lengths not asked for, and the header comment says so. When `longs` is zero the search is skipped entirely. The new members `longs_` and `trouvesLongs_` live on the object so their storage is kept from call to call. Both `Longs` vectors are cleared at the start of each fill.

One subtlety is that `AjouteMotsLongs` creates a fresh `Remplissage` while the walk's one is still in scope in `De`. I need to confirm that a second receiver appending to the same plage before `p.fin` is set behaves exactly like the first. It probably does, since `fin` is taken from `candidats_.size()` afterwards and `garde.fini` is set only after both runs. Callers that know they want fewer lengths could pass a narrower mask. Whether any should is worth a look, but it is not required.

Tests should pin down several things. A pattern and rack that allow a ten-plus letter word not ending on the last tile laid must now list that word. A long word the walk already produces, including one with fixed letters after the walk's stored length, must appear exactly once. Joker letters must come through correctly, and a joker word must not be mistaken for the tile-played one. Finally, a first call with a narrow mask followed by a call with a wider mask must refill the list rather than reuse it, through both the per-place shortcut and the keyed lookup.